When the local transaction fails to start or to commit, the sync run builds its own "Erro (code) ..." message. That differs from how other sync errors are worded. These messages should use the project's shared error wording, so users see consistent text and codes wherever a sync failure is reported.

Right now `CommunicationRun::inTransaction` formats its two failure messages by hand. They read "Erro (%1) ao iniciar a atualização das tabelas locais!|%2" and "Erro (%1) ao gravar as tabelas locais!|%2", with the result code and text filled in through `arg`. The helper `errorText`, which I believe lives in sync/download.h since that is what I am including, probably already turns a `Result` plus a description into the standard wording. Other sync steps most likely use it, so this file is out of step with them.

I'll hand `errorText` the `Result` along with the description. The description keeps the "|" separator and ends with the result's text, so the detail part after the pipe is preserved. I still need to check that `errorText` prefixes the code the way I expect and does not also append `r.text()`, or the text would show up twice. A test should force a failed start and a failed commit and check the exact message passed to `session_.error`. It should also confirm that `false` is still returned in both cases.